The UI tests can only start the window on a demo image of each edition. They cannot open the real reference game images, so browsing players and schedule games on those real images goes untested. That also covers flagged schedule bytes and four-digit percentages. When a test does open one, there is no readable way to say what changed in the league, or to check that nothing did. Test writers want both in the shared UI harness.

Today the harness fixture can place a fixture file and open it, and it offers openDemo for the edition's demo image. Checking a league means comparing clsProject objects with ==. That tells me only whether something differs, not what. The new tests need more. They must start on each reference image listed in testsupport::kReferences. One checks that clicking through every player and game writes nothing back. Another checks that undo with a flagged game selected takes back only the city. When such a check fails, a bare false is useless.

I'll add openReference(ref). It starts the window, places the fixture at ref.folder + "/game" + ref.ext(), and opens it as rom, the same way openDemo works. For differences I'll reuse LeagueDiff::compare rather than write a second comparison. I'll turn each Difference into its text(), the same line tamsel-cli diff prints, and collect them as a vector of strings. Then a test can write EXPECT_EQ(diffSince(opened), Lines{}), or list the expected lines, and gtest prints the actual lines when it fails. diffSince compares a saved copy with the current league(). The tests still have to cover both NES and SNES references. They should pin down that an empty diff really comes out when nothing changed. REQUIRE_FIXTURES must also guard them when the images are absent.